The console plays its announcement sound only when a file named "sonido.wav" sits next to the executable. If it is missing there, the sound is silently skipped. The lookup should be more flexible, checking the program's folder first, so installs that keep the sound elsewhere still play it.

Right now TfrmMain::FormCreate builds a path from programDirectory_ plus "sonido.wav". It checks that path with std::filesystem::exists and a discarded error_code, and hands the string to parts_.announcer.LoadSound when the file exists. That single hard-coded spot is the whole search, so any other layout gets no sound. I want the search policy in one reusable helper, FindSoundFile(programDirectory_) in session/sound_file.h. It returns the path it finds, or an empty string when nothing turns up. The form then only loads a non-empty result, and the <filesystem> include leaves this file.

The call stays inside the existing try/catch, so a throw from the helper still goes through ReportApplicationError. The header comment on the TfrmMain constructor should say the program folder is searched first, not that it holds "sonido.wav". Tests for the helper should pin the order: the program directory wins when it has the file, and an empty result comes back when no candidate exists.